The liveness check on pool slots and the clock-code handling are copied privately into several source files. When the lines walk the live list, it spells out its own bounds test. Each copy can drift from the others. The draw requests should also have a proper header that both the tick update and the tests include. One shared definition of "live slot" is wanted.

Today, the loop in requestLines walks the live list from pool.head. Its loop condition checks o >= 1, o < MAX_INSTANCES and pool.slots[o].inUse by hand. The pool file and the tick update each keep their own static isLive. The tick update also keeps its own clock-code defines and its own clockDigit. Three copies of one idea is how they drift apart, and the hand-written one in requestLines does not test pool.slots against nullptr. The pool's version does. I am making the pool's isLive public in its header and calling it here. The loop then gains that null check, and it still stops after MAX_INSTANCES steps.

The draw-requests file also should include its own header, render/draw_requests.h, first. The tick update and the draw test then include that header instead of reaching into draw_list.h. The clock codes probably move to engine/clock_codes.h. A test should check that requestLines draws lines only to live instances of the source definition and stops cleanly on a broken list. If the pool can be unallocated when requestLines runs, a test should also check it does not crash in that case.